Regenerating into a folder that already holds an earlier generation rewrites every file, even ones whose content would not change: the embedded design, the handler sources and the copied support files. Their modification times change, build tools see them as new, and every rewrite costs a write and a flush on disk. When the folder already holds exactly what the new generation would write, those files should be left untouched. When the design has changed, only what changed should be rewritten, and the folder should end up identical to a fresh generation of the new design.

Today `GenerateCvfProject` with a `KeptUserCode` builds a `Generation` from the paths alone. `SaveProject` always writes the embedded design through `WriteProjectFile`. `Save` always writes a handler source through `WriteFileAtomically`. `CopyInputs` copies every support file unless `IsKept` finds it in `kept.SupportFiles`. So a regeneration of an unchanged design still replaces the design file and all handler sources. The support copies are the same: the copy routine is going to skip a destination that already holds the same bytes, but the generated files need their own handling.

The knowledge of which generated files are current already sits in the user-code scan. It reads the embedded design with `ProjectFileHolds`, and it checks each handler source with `HoldsGeneratedSource` against the previous design. When that previous design is the new one, a source that matches is exactly what would be written. The scan will collect those names, plus the embedded file name when it already holds the new design, into a new `UpToDate` list. `KeptUserCode` carries the list across. Here I only have to act on it.

I could compare each generated text with the file on disk at write time, as the copy does. But the scan has already read and compared these files before anything in the folder changed, so comparing again would repeat the work. It also means producing the whole text before deciding, where `Save` now streams the source a piece at a time. Passing the list into `Generation` is cheaper and keeps one decision point.

So `Generation` takes the list by reference next to the paths. `Save` and `SaveProject` check it first, and when the name is in it they record success without writing. The name must still be recorded, because `Written` has to match what a first generation reports; the test for a changed design compares `Written` directly. The `IsKept` helper becomes a general `IsNamed` over a vector of strings, so one lookup serves both the support-file check and the up-to-date check.

One edge case: a file whose user lines were merged never goes on the list, because it differed from the generated text. Likewise, nothing is listed when the embedded design differs from the new one and can be read, since the comparison was made against the old design. A test should age every file in the target folder, regenerate the same design, and find the folder's contents unchanged and the times of these files unchanged. Those files are the design, `resource.h`, the hook and every handler source. A second test changes a button caption and then checks three things: `Written` and the folder contents equal a fresh generation, the design and the buttons source are rewritten, and `resource.h` is left alone.